If something unexpected goes wrong while the uninstaller removes files, for example a system lookup throwing, the window is left stuck. Remove and Cancel stay disabled, and the window treats itself as still mid-run, so it refuses to close. The setup wizard has the same problem during an install. An unexpected error should end the run but not trap the user. The window should be left closable with Cancel usable again, and the error should still reach the program's error handling.

Right now TUninstallForm::Remove disables the Remove and Cancel buttons, sets removing_ to true, and calls engine_.Remove with no guard. If that call throws, the exception leaves the function with removing_ still true and Cancel still disabled. That flag is probably what makes a close request get refused during a run, so the user ends up in a window they cannot get out of. I'll wrap the engine call in a catch-all that clears removing_, re-enables cancelButton_, and rethrows. Swallowing the error or showing a prompt here would hide it from the program's error guard, which is where reporting belongs. I'm leaving the Remove button disabled, because the run may have half-finished and I don't want to offer a second attempt by accident. The setup form's RunInstall needs the same treatment. There I'll also put the wizard back on the destination page and re-enable Back, Next and Cancel.

For the test, Form() has to take a SystemServices argument so a test can inject a FindProgram that throws. The uninstall.ini needs an entry that reaches FindProgram; the dllocx flag on one item probably does. The test should pin down four things: clicking Remove throws runtime_error, Cancel is enabled afterwards, close() returns true, and no prompt is asked during any of this.